When an earlier update was cut off mid-commit, the updater tries to finish or undo it at start-up but ignores whether that worked, then goes ahead and installs a new update over a half-changed directory. A commit that fails partway also ends with the same "update not completed, the old version will start" message, which may not be true. Unsettled earlier commits should hold every later update back, and a failed update should report whether the install was left unfinished.

Today `UpdateJob::Run` builds a `StagedFiles` on the directory and sets `result.complete` only if there are lines, every fetch passes, and `Commit` returns true. `Commit` hands `stopped` down to `staged.Commit`, so the stop predicate doubles as the "asked between tries" hook, and the bool it returns cannot tell a clean rollback from a commit left half done. Recovery runs separately in `UpdateFrm::OnInitialize`, its result thrown away, so a new commit can land on top of a journal that was never settled.

I'll run `InstallRecovery::Recover` at the start of the job, using the install lock the job now holds and the `Waiting` event, and mark the result blocked unless it reports Settled; when blocked, nothing is staged or fetched. Recovery also runs when the lines are empty, which is why the form passes an empty manifest instead of returning early. `StagedFiles` takes the same lock and reports Committed, Untouched or Unfinished, so `Commit` now writes `complete` and `unfinished` into the result directly, and retries raise `Waiting` rather than polling `stopped`. `openFile` is still chosen from `complete`. The form has to drop its own recovery call and mutex and choose its failure text from these fields. Tests should hold the lock in the fixture, move the retry hook onto `Waiting`, and check that a commit stopped partway reports unfinished and that a later run stays blocked while recovery cannot settle.